The report sources don't follow the project's formatting style. Namespace braces sit on the same line, and several calls in the row-printing code run past the line-length limit. The code should be brought into line with the formatter so style checks pass and reviews stay focused on real changes.

This file opens `namespace reports {` and the anonymous namespace with the brace on the same line. Two statements in `Fila` go past the column limit: the `Columna(p, 9000, ...)` call for `mto_no_retencion` and the `basic::Val(CampoFormato(...))` return. Other report sources and the golden-test helper have the same drift, so this is a formatting pass across the project. One of those other files also drops an unused `def` parameter from `HojaListado`, but nothing here calls it.

The change in this file is layout only. Namespace braces go on their own line, and the long calls wrap after the leading arguments or the opening parenthesis with a continuation indent, matching what the formatter produces elsewhere. The column positions 9000 and 7500, the widths, the format masks and the returned value all stay the same. A test should therefore pin down that the printed report output is byte-identical. The golden-file comparison already does that, so it should pass with no golden file updated.